The end-to-end harness can only start the client with no arguments. So it cannot do what the desktop does when it hands a hub address to a client that is already running: start the executable a second time with that address. Tests need to start the client with extra command-line arguments to cover this path.

Today `ClientProcess::start` takes only the installation. It launches the executable with a command line holding just its own path, in the installation's environment, with the installation root as working directory and standard error sent to a file. A desktop test wants a second `ClientProcess` that passes an address to the running instance. It then checks that this second process ends with status 0, and shows its error output if not. That needs arguments after the executable.

I'll add a `const std::vector<std::string>&` parameter that defaults to empty, so existing callers stay as they are. The implementation builds argv from the executable path and appends the arguments in order. An empty list gives exactly the old command line. The header needs `<vector>`. A test should pin down that a second start with a hub address exits cleanly while the first client keeps running.